Project state such as the current file path, the working-copy path and the window flags lives in loose globals that every test writes to directly. That ties tests to hidden shared state. The tests should instead read and reset the project through a single object reached by an accessor, so that the state has one clear owner.

Today this folder test asserts on the bare global CurrentFilePath after it opens a project through the menu and after Save As. The neighbouring tests do the same with AppFolder, InputWindowOpen, NewProjectFlag, CurrentFileTitle and WorkingCopyPath. They also call helpers such as OpenWorkingCopy and ProjectWorkingCopyName, which read the globals implicitly. With that state gathered into one project object, this test has to read MainProject().CurrentFilePath in both of its assertions. The expected values stay the same: the opened port path first, then the Save As target in the copies folder.

I am not adding a local alias or a macro to shorten the calls. Spelling out MainProject() keeps each test honest about which project it is touching, and it matches the other files. Two of those other files swap their include of the old ProjectState header for the test support ProjectReset header, and I should check that this file's includes provide MainProject too. The test still pins the same behaviour, which is that the dialogs' start folder follows the project's path.